When the loader is sending the target loader or reading its version, every single incoming byte of a controller reply wakes the session, even though the whole frame has to be there before anything can be done with it. On long replies that means many wasted wake-ups. The session should be woken once the reply is complete, or once enough bytes have arrived that it could be. It must never end up waiting for bytes that will not come.

Right now the frame receiver is a byte-by-byte state machine: seek the preamble, then read command, two length bytes, four address bytes, the data and a two-byte CRC. It has no way to say how much of the frame is still missing. I'm adding a const query on the receiver that gives the fewest bytes that could still finish the frame, and never less than 1. Once the length is read the answer is exact. Before that it has to be a lower bound. In SeekPreamble I look for the longest suffix of the sync window that is also a prefix of the preamble, so junk that looks like a partial preamble does not inflate the count. I also clamp a negative RxLength to 0. During ReadLength, whatever is known of the length counts as the least it can be, since asking for more than the frame holds would leave the reader waiting forever.

The port needs a receive threshold setter, clamped to the range 1 to 255 and reset to 1 on every open. The session sets it only while framed replies are expected, and drops back to 1 when it sets the session aside.

The test feeds whole frames, some with junk first, and checks three things at every byte: the count is at least 1, it is no more than what is left, and it is exactly what is left once the command and length are in. A fresh receiver should report the frame overhead.